Listing a folder's entries has no limit. A folder the agent has filled with a vast number of names, such as millions of symlinks, is read completely into memory. Callers also cannot tell whether what they received covers the whole folder. Listings should stop at a bound far above anything a real folder the app reads holds, and they should say when they were cut short. Callers such as the optional-folder offer and the backup export can then report an incomplete view instead of silently trusting a partial or runaway one.

Today list_folder opens a copy of the folder's descriptor with fdopendir, then reads every entry with readdir. It skips "." and "..", classifies each remaining entry with fstatat using AT_SYMLINK_NOFOLLOW as File, Dir, Link or Other, and returns one vector of all of them. Nothing bounds the loop. A hostile folder therefore costs unbounded memory and one stat per name, and the result carries no hint that anything is missing.

I plan to take a max_entries argument that defaults to a generous shared constant. The result becomes a struct holding the entries plus a cut flag. Within the loop, before stat-ing a new name, I check whether the entries already number max_entries; if so, I set cut and stop. This means cut is set only when a further real name exists. A folder holding exactly the cap is reported whole, and a cap of zero on a non-empty folder is reported cut. I prefer a flag to an error because callers still want what was listed. The export, for example, can go ahead and record the folder as left out "because the rest were not looked at".

Every caller has to move to the entries member. In this test file that includes the existing temp-file check. Workspace and export code probably also need to read the cut flag and pass it on. The new test should pin the boundaries. It seeds a folder with five files, a directory and a link to outside, seven names in all. It then checks that caps of 0, 3 and 6 return that many entries and are cut, that 7 returns all seven and is not cut, and that 8 returns 7 and is not cut. Finally, an uncapped listing should still classify f0 as a File, d as a Dir and l as a Link.